If a student opens the initial-conditions set-up panel of a panel exercise from the menu and then starts the temperature, pressure or heat-transport run, the panel stays open over the run's tool buttons. The run has no use for it, and the way back to the menu is blocked. Starting these runs should close that panel so the student can return to the menu.

BitBtn32Click, BitBtn15Click and StartHeatTransport each hide the menu's Panel1 and set the tool buttons BitBtn18 and BitBtn19, but they never touch the conditions set-up widgets. Panel2 and its button BitBtn25 can be opened from the menu, for example by the free-path study's BitBtn23. Once opened, they survive into a run that never asked for them, sit over the tools, and cut off BitBtn1, the way back to the menu. I want each of these runs to close the set-up panel on entry. The three start paths are nearly copies of one another, so I put the two hide calls in one private helper called right after Panel1 is hidden. That keeps a future run from hiding Panel2 and forgetting BitBtn25. Hiding an already hidden widget is harmless, so the usual case, with nothing left open, is unaffected.

The helper needs a declaration next to StartHeatTransport in the class. A test should open the free-path set-up panel through the menu, start the temperature run and then the pressure run, and check each time that Panel2 and BitBtn25 are hidden and that BitBtn1 brings Panel1 back.